The application decides which X windows are its own from the pid a window advertises. A client in another pid namespace can advertise a window with our pid. That foreign window then counts as ours. Hiding the application hides it, bringing the application forward may raise it, and when it is in front we report ourselves frontmost. Only windows the process itself created should count as the application's.

Ownership of a window probably rests on the pid the client wrote on it, compared with getpid(). That number is only what the client claims, and across pid namespaces it can collide with ours even without ill intent. So FrontmostZQV, HideMeZQV and the FrontmostZQV setter can all act on, or report about, a stranger's window. I don't want to just add more checks on advertised properties such as the client machine. Those are claims too, and a namespaced client on the same host passes them. The sounder course is to check ownership against something the X server knows about the connection, or against our own connections. Which of these fits the existing lookup still needs a look. A real pid match from a legitimate window of ours must keep working.

To test it, the window helper takes the pid to advertise, and we start it naming our own pid. We make that process front and confirm it really is front. Then FrontmostZQV must answer false, and HideMeZQV must answer false because the application has no window to hide. Setting FrontmostZQV to true must leave the foreign window visible and still front, and FrontmostZQV stays false afterwards.